Every URL session starts its own I/O thread the moment it is created, even if it never sends a request. The plugin creates sessions it may never use, and a host may create and drop the plugin often, so idle sessions pile up threads for nothing. A session that is never used should cost no thread. The thread should appear only when the first transfer is submitted. If the system cannot provide a thread at that point, the transfer should fail with an error instead of the process aborting.

Right now SessionCore::create builds the multi handle and then spawns io_ running ioLoop straight away. So every session owns a thread from the start. The comment notes that the thread holds no reference, because shutdown() joins it before the core can go away. submit() pushes into incoming_ and wakes the multi handle while stopping_ is false. Otherwise it posts the delivery as transfer->cancelled(). cancel() queues an id unless stopping_ is set.

I plan to move the thread start out of create and into submit, using a helper, startIoLocked, that runs under mutex_. If io_ is already joinable it does nothing. Otherwise it constructs the thread. Starting under the same lock that guards stopping_ means no new thread can appear once shutdown has begun. It also means io_ is only written under mutex_, and read once stopping_ is set. I considered a std::call_once or an atomic flag, but the mutex is already held at that point, so they add nothing. std::thread's constructor can throw std::system_error. Since submit may run on any thread, I catch it and return false. submit then posts a failure with URLError::Code::other rather than the cancelled result, so the cancelled result stays reserved for a real shutdown. cancel() also has to return early when io_ is not joinable: with no thread, nothing has started, and queuing ids would leave them sitting in cancels_. shutdown() probably already joins only when joinable, but I still need to check that a session that never started its thread shuts down cleanly. The header comment on create should say that the thread starts with the first transfer.

For the test, I will build 50 URLSession objects, read the Threads: count from /proc/self/status before and after, and expect it to grow by fewer than 10.